When the instrument fails to erase its log book during an install, the command-line tool exits with an instrument failure but often says nothing about why. After a complete backup, the user should be told that the erase failed and where the saved flights are.

Today runInstall calls backUpAndEraseLogBook, and if erase.erased is false it returns InstrumentFailed with no output. When the backup fell short, the user has already seen the question about continuing without all flights, so that case is covered. When every flight was saved, no question was asked. backUpAndEraseLogBook also used to tell the user the log book was saved "before the log book was erased" even when the erase failed. I am changing that function to say this only after a real erase, and to log the failure. Besides the log line, the caller's message is then the only place the failure is reported.

I print the error only when erase.flightsNotSaved equals an engaged zero, which is the complete-backup case. A nonzero count means the question already spoke. The empty optional case is not covered by this condition and still needs a look. The message names erase.backupFolder when there is one, and leaves it out otherwise. The "flights saved" and "erased" lines on context.out stay after the early return, so they never appear next to the error. Tests should make eraseAllLogs fail after a full backup. They should check that the error names the folder, that the exit code is InstrumentFailed, and that no "erased" text appears. They should also check that a short backup followed by a failed erase does not produce this new error.